The rendered status bar shows only the USB unit icon and the WLAN antenna. It never says which route Parcel Dock actually has open, so a LAN transfer looks the same as no transfer. The bar should name the open route (USB, LAN or WLAN) where the unit icons normally sit, without printing the same unit twice.

Right now RenderScreen puts the clock, then "USB" whenever statusBar.usbOpen is set, then "WLAN" or "wlan?" when wlanOn is set, depending on wlanLinked. The StatusBarView only describes unit state, not which route the library is using. I'm giving the view an openRoute string that holds "USB", "LAN", "WLAN" or empty. Whoever builds the view still has to fill it, and I need to check where that happens.

I want the route to stand in for the icon it represents, not sit next to it. A non-empty openRoute replaces the USB slot, and the plain USB icon appears only when no route is open. The antenna is skipped only when the route is "WLAN", which avoids showing "WLAN" twice. With a LAN route the antenna still appears if wlanOn is set. A test should cover each route value, including "LAN" alongside an active antenna, and also the empty case, which must behave exactly as it does today.